The string lookup table builds its sorted entries by deducing a `std::array` from the whole `AllStrings.inc` braced list. As strings are added, this gets fragile and probably strains compiler limits. Lookups must still work by id, and the build must keep scaling as the string list grows.

Right now `kEntries` is the result of an immediately invoked constexpr lambda that expands every `GP_STRING` entry directly inside a `std::array` initializer and leaves class template argument deduction to work out the type and size. The deduction guide is given one argument per string, so a long list means a variadic deduction with thousands of parameters. That is probably where the compile-time cost and the limit problems come from. I would rather expand the macros into a plain constexpr C array, `kTable`, whose size comes from ordinary aggregate initialization. Then I build `kEntries` as `std::array<Entry, std::size(kTable)>`, copy the table in with `std::copy` and sort by id as before. The sorted result and the binary-search use stay the same.

Because the array is now value-initialized before the copy, I give `Entry::id` a default of 0 so every element is fully initialized in the constant expression. A test should check that every id still resolves to its text after sorting, including the first and last ids.